Error messages from native index work repeat themselves. When building a key, compiling a stored index, filling a new index, checking one or writing a record fails, the message is wrapped in more context. But the inner failure's own fixed status text stays inside it, so users see that status wording twice. Now that kdstool can create tables with `--index` and reports these failures directly, the messages should carry the status text once, followed by the useful context and the real cause. Index creation should also stop using its own crude way of cleaning up the message.

Every wrapping site in the table index code other than `Create` builds its message as context plus `LastText()`. `IndexKey::Compile` and `IndexKey::PartialKeyOf` do the same. The calling thread's last text probably already starts with the fixed status text of the inner failure and ": ". Since `Fail` likely adds the new status's own text in front, each layer of wrapping carries one more copy of a status phrase. `TableIndexes::Create` already tries to work around this: it cuts the text at the first ": " it finds. That cut happens whether or not the text actually starts with a status phrase, so it can throw away real context, such as an index name or part of a message, instead of the prefix.

I want one shared helper, `LastFailureDetail()`. It takes `LastText()` and removes the leading text only when that text is exactly `StatusText(LastStatus())` followed by ": ". Otherwise it returns the text unchanged. It has to cope with `StatusText` giving null and with text that never had the prefix. Using `rfind(fixed, 0)` plus a two-character compare keeps it to an exact prefix test. I am declaring it beside the expression API, because the index key code in another file needs it as well as this file. I considered stripping inside `Fail` instead. I rejected that because other callers may rely on the full text, and the wrapping sites are the ones that know they are adding context.

With the helper in place, `Create` simply passes the detail to `Fail` after `Rollback()`. I am also dropping the step that rebuilt `index->store_` after the rollback. On failure the index is never pushed into `indexes_` and `*out` is never set, so the fresh `KeyStore` probably serves no purpose. I still need to check that nothing else holds that index past the return. The remaining sites are `Compile`, `Load`, `Fill`, `Check`, `OnWrite` and the two `IndexKey` sites. They switch over one-for-one, and their messages keep the same context wording.

The tests should pin down the user-visible paths in kdstool. Creating a table with a malformed index key such as `UPPER(A` should exit with status 1, leave no table, and give an error that shows the cause without a repeated status phrase. A duplicate key on import should name the index, and `check` should report a damaged index in its exact expected lines. A direct test of `LastFailureDetail` would also help. It should cover text with the matching prefix, text without it, and text that starts with a different status phrase, which must stay untouched.